Reading a single element by GUID is written out by hand in many places across the add-on: zero the struct, set the GUID, call ACAPI_Element_Get, check for NoError. The copies should collapse into one shared way to fetch an element, so that every call site behaves the same and stays readable.

WallOffset currently zeroes an API_Element with BNZeroMemory, sets header.guid to wallGuid, calls ACAPI_Element_Get and treats anything other than NoError as failure before it checks for API_WallID. The same three-line sequence appears when collecting wall axes, grids, labels, furniture, section parents, opening owner walls, elevation markers and in layer moves. Each copy is a chance to forget the zeroing or to get the error test wrong. I'll route WallOffset through ReadElement(guid, element), which returns a bool, and include shell/ReadElement.hpp. Only the read moves. The type check and the offset computed from wall.wall.begC should behave exactly as before.

The helper has to do its own zeroing and set the GUID so that callers keep the old behaviour. A test should cover three cases: a valid wall GUID gives the distance from begC, a non-wall GUID returns false, and a GUID that cannot be read returns false. The other call sites get the same mechanical edit.